Starting and stopping the streaming programs is too blunt. Stopping the server kills every icecast on the machine, including other users' servers and servers started on another config directory. When root starts the server or a playlist client, the program runs as root and not as the user who owns the config directory. A playlist client that has been stopped with SIGSTOP still counts as running, so it is never replaced. On a fresh install no server config exists until a port is set. Start and stop should touch only our own processes, run them as the right user, and bring up a working server straight away.

Today `kill_server` runs `killall -9 icecast` and then polls until `find_servers()` is empty. That kills any icecast process whatever its user or config file. `start_server` and `start_playlist` call `run_program` directly, so the programs run as whoever invoked us. `start_playlist` skips the start when `find_source_clients(config)` is non-empty. `stop_playlist` sends SIGKILL to the clients it finds and then waits, with 1 ms sleeps for up to 2000 rounds, until `process_matches` drops each one. The process table is changing too. It will only count a process as ours when it runs as the stream user, or as the server user for icecast, and when it is neither a zombie nor stopped unless `include_stopped` is set. That is the basis I build on here.

I replace `killall` with a targeted kill: `find_servers(true)`, which includes stopped servers because those also have to go. The kill-and-wait loop from `stop_playlist` becomes a shared `KillAndWait(pids, program, config)`, used by `kill_server`, `stop_playlist` and `start_playlist`. It keeps the same bound of 2000 one-millisecond rounds and the same `process_matches` test. That test counts stopped processes, so the wait lasts until a killed one has actually gone, not merely until it looks stopped. The wait still matters. A killed server holds its port for a moment, and callers go on to start a new process or remove files.

In `start_playlist` the rule "one client per playlist" stays. If a running, non-stopped client exists, I return. If the only clients are stopped, they serve nobody, so I kill them, wait, and launch a fresh `ices`. Without this, a stopped client would block every future start.

For the user, `stream_user(&group)` gives the owner and group of the config directory. If we are not root, or the stream user is root:root, I just call `run_program(argv, true)` as before. Otherwise posix_spawn cannot change the user, so I fork a helper. The helper calls `setgroups(0, nullptr)`, `setgid` and then `setuid`, and only if all three succeed runs the detached program. It then `_exit(0)`s. The parent reaps the helper, retrying `waitpid` on EINTR. I keep this in this file rather than in `lib/spawn`, because the web program links spawn, never changes user and must stay small. The order matters: groups and gid must be dropped while we still have root.

For a fresh install, `start_server` checks the server config with `lstat`. Only on ENOENT does it read the stored port from the server settings. If a port is stored but invalid, it falls back to `kDefaultPort`, and it calls `build_server_config(leading_int(...))`. If the settings cannot be read (`cfg_file_get` returns nothing), or `lstat` fails for any reason other than a missing file, I build nothing rather than guess. The server is then launched as before, now through the user-changing path.

Tests should pin down several things. Stopping the server leaves alone an icecast started on a different config path. A stopped ices client is killed and replaced by `start`. A missing server config leads to a server on port 8000 when no port is stored. The existing health tests probably need to wait. Start now returns when the helper ends, which can be before the detached server listens or before the client has installed its hangup handler, so the tests should poll for the port or for the handler bit in `SigCgt` before going on. The user switch itself is only testable when the tests run as root.